The benchmark summary compares CPU times. For any pass that runs on several threads, that sums the threads' time and hides the speedup, so the ratios are misleading. The summary should compare wall-clock times, still taking the fastest repetition of each benchmark, and the printed heading and the file's explanatory comment should say so.

Right now the header comment argues for CPU time: wall-clock also counts the time spent waiting for a processor. PrintSummary's heading prints "CPU time, fastest repetition". The trouble is that a CPU time adds up every thread of a parallel pass. A multithreaded benchmark then looks as slow as, or slower than, the serial one, which defeats the comparison. Wall-clock time is what a user waits for. Taking the fastest repetition already guards against noise, because interference only ever adds time, and the random interleaving of repetitions still spreads any busy spell across all benchmarks alike.

So I'll rewrite the comment's justification and change the heading text. The actual value comes from TSummaryReporter::Seconds, which needs a look: it must take the real (wall-clock) time rather than the CPU time, or the heading would lie. Nothing changes for the case where PlainLoop did not run. A test or manual run should confirm that a parallel pass now reports a ratio below the serial one.